Searching or scrolling a large keyed table uses far too much memory. Every row read during a search is kept as a fully built row of values, up to a very high count. Memory should stay bounded for big files, row values must read back exactly as before, and rows posted but not yet written must never be lost.

Today `cache_` does two jobs. It holds rows read from the file, and during a search in `loadRows` every row gets turned into a `Row` of `storedValue`s until `kCacheLimit` (50000) is reached. It also holds rows posted but not yet written, which have negative keys. Because of that second job I can't simply trim or clear the map to save memory. So I split it three ways. `pinned_` keeps posted rows until they are written. `raw_` keeps rows as read, compact UTF-8 with a type tag per value, capped by bytes through `rawBytes_` and `kRawLimit`. A small `cache_` of built values (`kCacheLimit` now 4096) is dropped as a whole when full, which is simpler than tracking recency. The field-by-column table moves into the member `byColumn_` so `materialize` can use it outside `loadRows`.

Clearing `cache_` or erasing from it would leave references dangling. So the `lastRow_` shortcut may only be used while no row has been added or dropped since, and every such path has to reset it. `forgetRow` must remove a key from all three maps. Tests should check several things: null, integer, float, text and blob values read back the same from raw bytes; rows still read correctly after the value cache is dropped; pinned rows survive that drop; and the search stops keeping raw rows once the byte limit is reached.